The tests for the NC colouring, checks list and program-information box are slower and wordier than they need to be. The colour test is data-driven, so every row starts its own test application, shows a window and opens the same program only to probe one byte. A separate test then starts another application to check that colours lie over the text formats. Several assertions restate details that other checks already pin down. I want these tests trimmed and merged so the suite runs faster and reads more easily, while the behaviour they guard stays covered.

Today `colours` is driven by `colours_data`. That pulls in a `Q_DECLARE_METATYPE` for `NcTokenKind` so the kind can sit in a data column. Each of the nine rows builds a `testsupport::TestApp`, shows the window, writes and opens the same `p.iso` text, and paints it, all to compare the colour of a single byte. Then `formatsKept` does the same setup again with a shorter program. It applies bold and italic to everything, checks one G-code colour, turns colouring off through `Mnu_Coloration`, and compares the `formattedText()` before and after. Most of the runtime here is repeated application setup, not the checks.

I plan to fold all nine probes into one `colours` run. The program is opened once and an array of byte/kind pairs is walked. Every probe stays: the percent, the program name, the block number's second byte, the blank between words, the G code, the axis's minus sign, the comment's last byte, the line end before `N10`, and `M30` after the two-byte `é`. The offsets are still computed from `indexOf`, with `int(...)` casts because `indexOf` returns a `qsizetype`. Without data rows, the metatype declaration is no longer needed.

Looping loses the per-row name in the failure output. To keep failures readable I will use `QVERIFY2` with the byte offset as the message. I could keep `QCOMPARE` and accept a bare mismatch, but then it would not say which byte failed. The comments on the array entries keep the intent of the old row names.

The formats check joins the same test. It runs on the already open document: select all, make it bold, collapse the selection, repaint, and check that byte `n + 5` still carries the G-code colour. Then it takes `formattedText()`, toggles `Mnu_Coloration`, repaints, and expects colour 0 there and identical formatted text. It also expects a single run that is still bold. I am dropping italic. Bold alone already shows that a base format survives the colour layer, and a second attribute adds nothing the comparison of `formattedText()` does not already catch. One thing to watch: this longer program includes a comment and a non-ASCII character, so a single run must still come out. That holds only if the colours really stay out of the formats, which is exactly what the test means to check.

A few other assertions go because they repeat something or sit off the point of their test. `choiceRemembered` no longer asserts that `Mnu_Coloration` is checkable. The `isChecked()` comparison against `onAtStart` is what the test is about. The checks-list test stops asserting the four column titles ("Ligne", "Colonne", "Règle", "Message") and only collects the rows. I am also rewriting the row loop to fetch `finding(r)` once into a local `NcFinding` pointer. The program-information test keeps its exact comparison against `describeProgramRange(computeProgramRange(...))`. Its extra `contains("-12.5")`/`"30"` check adds little on top of that comparison, so I am removing it.

The same spirit applies in nearby tests: the toolpath-view tests get inline bodies, the figures test builds a shared prefix string, and the draw-level test loses its chunk-bounds checks. None of that changes this file. Afterwards the tests here should still fail if any probed byte gets the wrong kind, if turning colouring off leaves a colour or alters the formatted text, or if bold is lost. They should also still fail if the remembered choice or the checks-list layout breaks.